The helper that builds raw audio caps from a table audio format sits in the capture-branch header, so any code that only needs format caps has to pull in capture code. Several engine sources also repeat the same format-list and string helpers. Format caps building belongs with the core format code and should be usable on its own.

The capture-branch header declares audioCapsOf, and its implementation file defines it. The function builds "audio/x-raw" interleaved caps, S32LE when bits is 32 and S16LE otherwise. When there are more than two channels, it sets a zero channel-mask, so those channels stay unpositioned. Nothing about this is specific to capture, so the function is in the wrong place. Other files, the output listing among them, already include the capture-branch header and probably only for this one function. They also carry their own copies of isTrue, and the output listing its own allVideoCodes/allAudioCodes. The other changes give these files a core format_caps header, which is where the function should now live.

For this header, I drop the declaration and its comment, and I put the includes in alphabetical order. The capture-branch implementation then includes format_caps so that addAudioCapture still finds the function. Every remaining caller needs a look to make sure it includes the new header instead of relying on this one. A test should check that the caps for 2 and 8 channels come out exactly as they do now, including the zero channel-mask above stereo.